Callers configure the TCP connection sniffer by setting public fields such as sync mode and incomplete-payload reporting after construction and setup. The fix should let callers hand all of these options over once, when the sniffer is created. That way the object is fully configured before it starts, and every call site configures it in the same way.

Today this replay helper builds the sniffer with `TcpConnectionSniffer::New` from the libpcap generator alone. It calls `SetupForTest`, then pokes `syncMode` and `reportIncompletePayload` directly on the table before `Run`. Other call sites do the same kind of after-the-fact mutation, including `ConnectionEvent` and `asyncFirstWait`. Live capture already passes a latency queue positionally through `New`, so construction has two different styles.

I'm collecting these into one `SnifferSettings` value passed to `New`, and the synResponseChan latency queue moves into it as well. Each caller then sets only what it needs and relies on defaults for the rest. Here I set `reportIncompletePayload = true` and `syncMode = mode` and move the settings in.

The fields probably stop being public once this lands, so every caller has to switch over: tests, benchmarks, the dump and live constructors. Replays should still produce the same events as before, and the existing replay expectations pin that down.